The physics contact callbacks look up Lua fields such as "world", "blockTable", "score", "damageFactors", "blockCollision" and "kivoCollision" by string every time bodies touch. This costs time on every collision. The names should be prepared once per physics instance and reused for each contact.

Right now GameLua::Physics only sets up its Box2D world with gravity (0, 20), allows sleeping, and registers itself as the contact listener and filter. The contact handlers probably push Lua field names as raw strings each time they reach into the world, block and score tables or call the collision functions. With many contacts per step, that repeated string handling is needless work. I'd rather build a small ContactNames holder. Its constructor takes the lua::LuaState and builds one named handle per key. Physics owns it as `names` and builds it from owner->m_state in the initializer list. This keeps the names tied to the state that uses them, instead of using globals or function-local statics that could outlive or mismatch the state.

Order matters here. The header needs `names` declared, and owner->m_state must already exist when Physics is built. The handle type's constructor signature needs to be confirmed. Every string lookup in the contact callbacks then has to use the matching member. A test should run collisions with blocks and kivos, on the legacy path and on the new path, and confirm that scores and damage come out the same as before.